The auth and Vek service timeouts are plain ints with an "Ms" suffix, so the unit depends on the naming and nothing stops a seconds value or a mixed-up unit from compiling. Timeouts and delays should carry their unit in the type. Callers and tests should be able to write values like 200ms, and defaults should read as ten minutes or fifteen seconds.

AccountOAuthClient takes an int requestTimeoutMs, stores it as a const int, and passes it to replyFinishedWithin when a token refresh is waited on. VekLoginClient, AuthController::Options and VekService use the same int-milliseconds pattern for requestTimeout, callbackTimeout, setupTimeout and retryDelay. I am switching all of them to std::chrono::milliseconds and dropping the Ms suffix from the names. A typed wrapper per class would be another option, but chrono is standard and converts implicitly from seconds and minutes. That lets the defaults read as std::chrono::minutes(10) and std::chrono::seconds(15).

This header needs to include <chrono>. replyFinishedWithin probably needs an overload or a new signature that takes a duration, and that still needs checking. Qt APIs that only accept int, such as setTransferTimeout, take an explicit .count(). The tests then assign 200ms or wrap their int constants in std::chrono::milliseconds. Those tests should still show that a slow token endpoint times out a refresh and that the listener time-out ends a login whose token answer comes late.